The cairn v2 test builder can make file and directory entries but has no way to make an image entry like the ones `create` writes. That entry holds an optional image record, an optional sampler record and a mip tail chunk that carries attribute 3. Without it, tests can't build archives with image entries to check how the reader and validator handle them.

Today, build() turns each block-backed record into chunk words by calling v2_chunk_words with the stored size, the size, block_offset and the compression. It never passes an attribute, so that argument falls back to its default of 0. That is fine for file data and listing chunks. An image entry's mip tail chunk, though, has to carry attribute 3. v2_record_t has no place to hold that value, so I'm adding an attribute field that defaults to 0. The existing records keep working, and build() passes record.attribute through. The other option was a separate record type or special-casing the mip tail kind inside build(). Storing the attribute on the record is smaller and also covers other chunk attributes later.

add_image copies the layout `create` uses. It writes CAIRN_KIND_IMAGE only when image_words is non-empty, so tests can build entries with no image record. It writes CAIRN_KIND_SAMPLER when a sampler is given. The mip tail chunk always comes last, and the entry is not a directory. Tests should check that the emitted chunk words carry attribute 3, that file chunks still carry 0, and that leaving out the image record or the sampler gives the record set expected.